When a Link pane is sent to a new page, for example by clicking the Link again or opening it from the window, the old page can still finish loading. That late completion is then taken for the new page, and the Link's fresh login state is judged against the page it is leaving. The window should ignore such stale completions until the new page actually commits.

Today NavigationDriver::DoNavigate and Nav2Visible tell the pane to go somewhere (GoHome or Navigate2) and nothing records that a new page is pending. A DocumentComplete for the page being left can still come in afterwards. It looks just like a completion of the new page, so the login handling runs on the old document right after the Link's login state was reset. The shared BrowseState is the natural place to mark panes that wait for a commit. Each entry point that starts a navigation adds the pane index to awaitingCommit before it calls into the pane. The tracker removes the index on the top-level NavigateComplete2, or when BeforeNavigate2 cancels the navigation, and DocumentComplete returns early while the index is still in the set.

I insert the index before the Errors::Quietly call, because the pane may fire events synchronously. The tracker also marks top-level navigations the engine announces, but not javascript: or mailto: ones, since those bring no new page. A cancelled navigation must clear the mark, or the pane would ignore every completion from then on. A blank top-level commit still clears it, because the removal happens before the IsBlank check. A test should navigate a pane and fire a DocumentComplete before NavigateComplete2, and check that the completion is ignored. It should also check that a cancel or a commit lets the next completion through.